Signing in on a Linux desktop through a loopback redirect only works for http redirect URIs on 127.0.0.1 or localhost, and the listener binds only to 127.0.0.1. A redirect URI on [::1] is not treated as loopback, and "localhost" fails when the browser resolves it to IPv6. The browser is also shown a page before the flow has judged the redirect. Any local program can send a stray redirect, and that can end the sign-in. The agent should accept 127.0.0.1, [::1] and localhost, with or without a path. It should tell the person in the browser whether sign-in worked, and keep waiting after a redirect the flow rejects. Error text should also stop mentioning Safari.

Today `isLoopbackRedirect` accepts only http on 127.0.0.1 or localhost. Both `redirectURLForRequest` and `presentExternalUserAgentRequest` open the listener by port alone, and that listener is bound to 127.0.0.1. It answers the browser's GET with a short page right away and hands the URL to `listenerFinished`, which takes only the optional redirect. So a URI on ::1 falls through to the private-use-scheme path. A "localhost" URI breaks whenever the browser picks IPv6. Because the page is already sent, the person never learns whether the flow accepted the reply.

I want the listener to bind the address the URI names, with both loopback addresses for localhost. It should hand over the browser's connection as an open reply along with each redirect. `listenerFinished` then takes that reply, and once the flow session has decided it answers success, or a failure page with text from the error: a state mismatch, a refusal from the authorization domain, or anything else. A refusal without the flow's state should get that failure page while the listener keeps waiting. Only a closed listener should fail the flow as user-cancelled. The header comment needs rewriting to say all of this, and `isLoopbackRedirect` gains "::1". Adding the port into a URI that has none has to find the host as written. `host()` probably drops the brackets of "[::1]", so I use `hostAndPort()` for the search. The "Unable to open Safari." text becomes a browser-neutral message.

Edge cases: a URI with no path, where the browser asks for "/" and the flow's own comparison has to treat an empty http path as "/"; "+" in query values, which is form data; a host without IPv6 asking for localhost. Tests should pin ::1 and localhost listening, port insertion for [::1], a stray redirect getting a failure page while the real one still completes, and a closed listener yielding user-cancelled.